When a node panel is shown, every cell and the group box get shown unconditionally. This happens even where the layout hid them because there was no room. A panel too small for its cells then displays them squeezed. Showing a panel should keep hidden whatever the layout left no room for.

Today SetPanelVisibility takes an SW_ value and calls ShowWindow with it on every cell and on the group box. So ShowPanel overrides any decision LayoutPanel made to hide a cell or box that doesn't fit. The visibility test itself exists twice. PanelBoxVisible checks x, width and height. PlaceCell checks left, top, width and the minimum height inline. I'll pull the cell test out into one predicate, RoomToShow, declare it in this header, and have PanelBoxVisible call it with top 0, since a box always sits at the top of the graph.

When showing, each window's rect relative to its parent is read back and checked with that predicate. Hiding stays unconditional. The parameter becomes a bool, and ShowPanel and HidePanel pass true and false. Reading the rect back, rather than storing a flag, keeps the layout as the single source of truth. A test should show a panel after laying it out too small and check that its cells stay hidden.